When a remote (FTP/SFTP) pane refreshes and its folder has been removed or can no longer be entered, the pane is left stuck on that folder. A local pane in the same situation climbs to the nearest parent it can open. A remote pane should do the same, and when no folder above can be listed, it should fall back to the folder the login started in. The enumerator has to remember that starting folder so the pane can fall back to it.

Today the enumerator keeps Path and FLostReason. After a connect, Path is cleared, and the first SetPath sends the session to whatever folder is asked for, so nothing records where the login put us. There are two ways to learn it. If the first move is to ".", the folder GoTo resolves is the start, and I record Path once the move succeeds. If the first move names some other folder, I have to ask the session for its CurrentDir before GoTo moves it. Some servers refuse to answer that, or answer poorly, and I must not fail the navigation over a folder I only keep for later. So I wrap CurrentDir in a small helper that swallows EKVRemoteError and returns an empty string. The pane side already treats an empty start folder as "no fallback". Connect clears FStartFolder along with Path.

There is one more place. Live() can find the folder gone after a reconnect and move the source to session.CurrentDir(). The session is then where a fresh login puts it, so that folder becomes the start folder too. The pane probably reads this through a StartFolder() accessor on the remote-source interface, which the header still needs to declare. Tests should cover three cases. A refused folder with a listable parent lands on the parent. A server where every parent is refused lands on the start folder. Where the start folder is also refused, the pane lists nothing. They should also cover the FTP server that reports the removed folder with a blank path, and SFTP running as an unprivileged user.